Before downloading a replay, the launcher checks whether it is available, and that check waits for the whole response body even though only the status matters. If the server sends the head and then stalls, the check hangs until the stall limit and the download fails. The check should act on the status as soon as the head arrives, so the download goes ahead.

The availability check probably learns the status only once body data arrives or the transfer ends. A server that sends a 200 head and then nothing turns the check into a stall-limit time-out, and the replay is never fetched even though a later request would serve it at once. The HTTP stream layer needs to hand the final head to `on_head` when it arrives, not at the first body byte. Redirect heads should not be handed over, and the effective URL should be the final one. The check can then return false from `on_head` to stop the transfer cleanly. Fetches that need the body should report a stall or drop after the head as a body-read failure that keeps the status.

The test here pins the replay path. With limits of 30000 and 1000 ms, the handler for replay 31 holds back the body forever on its first call only. The download must still succeed, hold exactly `replay_bytes`, and leave nothing in "pending".